The send command and the window handle some endings and mistakes badly. A send stopped by a closed terminal, or the window stopped by a kill, leaves the serial port's lock file behind for the next user. Only Ctrl-C and a polite kill reach the command-line boards today. Some mistakes show up only after the run has begun: no remembered port, a bad capture file setup, or FILE given as "-" while standard input is closed. All of these should be refused at once as usage errors, before any port is opened or progress is drawn.

Today RunSendCommand checks only the several-ports case before it starts. It refuses "-" or a non-regular FILE, and a port named twice. Then it builds the progress rows and loads the settings. When no --port is given it creates a single BoardRun with std::nullopt, which probably means the board looks up the remembered port by itself, later and on its own terms. Capture files are worked out per board only after every board exists. A startCapture failure prints its message and returns ExitFailed. Interrupts come through a pipe that this file owns. catchInterrupts installs a handler for SIGINT and SIGTERM, and a QSocketNotifier drains the pipe and calls interrupt() on each board.

Two things are wrong with that. First, SIGHUP is not caught, so closing the terminal kills the process without the ports closing, and their lock files stay. The GUI has no handler at all, so a kill does the same there. Second, mistakes the user made on the command line are found too late and are reported as run failures rather than usage errors. A missing remembered port, clashing capture paths, and "-" with a closed standard input all count here.

For the signals, I am not growing the local pipe code. I am moving it into a shared piece under app/transfer, endsignals.h, with CatchEndSignals(context, onSignal). It covers SIGINT, SIGTERM and SIGHUP and calls the function on the context's thread between events. The CLI passes a lambda that interrupts every board, with a local QObject as context so the connection dies with RunSendCommand. The GUI main passes QApplication::quit with the app as context, so a kill ends things the way Quit does. Per the header, calling it again replaces the function rather than stacking, which keeps repeated use harmless.

For the early checks, I am moving severalPortsMistake out as SeveralPortsMistake in a sendchecks module beside a new CaptureMistake. The ports list is resolved up front: if arguments.ports is empty, RememberedPort is read from the settings and the config path, and its error becomes a refusal. With a concrete port list, every BoardRun gets a real port, and the std::nullopt path goes away here. The capture paths are built per port with BoardRun::CaptureFileFor when there are several boards, or taken as given for one. They are then handed to CaptureMistake before anything opens. It probably catches collisions between those paths and with FILE, but I need to look at what it covers. startCapture then just walks capturePaths by index. A small refuse helper prints "flashupdate-cli: …" and returns ExitUsage, so all the usage errors read alike. The "-" check needs arguments.standardInputClosed, a new CliArguments field. The argument parsing or main has to set it at startup, and I need to check the struct's comments there, which look jumbled next to the new raw field.

Ordering matters. Settings now load before ProgressReport, so a refusal happens before any progress rows reach stderr. The closed-stdin check comes before the several-ports check, because "-" with several ports would otherwise give the less useful message. A startCapture failure still returns ExitFailed, since it is a real I/O failure rather than a usage error.

Tests should cover several things. FILE "-" with a closed standard input must return ExitUsage with no port opened. No --port and no remembered port must also give a usage error. Several ports must get distinct per-port capture files, and a capture clash must be refused before any file is created. SIGHUP, like SIGINT, must interrupt the boards so that their lock files are gone when the program exits.